Parts of the codebase drift from the project's clang-format style. In the file-name round-trip test, the list of test cases uses a hand-made hanging layout, and several lines run past the column limit. Other sources show the same drift: one-line switch cases, ternaries whose "else" branch trails on the same line, an empty class body written as "{}", misaligned trailing comments, and operators placed at the start of wrapped lines. The code should read the way the formatter writes it, so that running the formatter leaves it untouched and later diffs carry only real changes. Behaviour must not change.

The FileNameRoundTrip instantiation opens ::testing::Values( on a line of its own and lists each NameCase one indent deeper. Some entries, such as "four-byte utf-8", "encoded surrogate" and "truncated sequence", are too long for one line. The formatter's output is different: the first NameCase goes right after the open parenthesis, the rest line up under it, and any case that does not fit breaks after the byte-string argument, with the expected QString aligned under the first argument. The cases stay the same: the same names, raw bytes and expected values with the 0xDC-range QChar escapes, in the same order. The naming lambda that builds "Case" plus the index is unchanged, so the generated test names stay the same too.

I am not going to hand-align this against some local taste. The aim is that a formatter run changes nothing, so I accept its layout even where it looks odd. One example is in the SplitLines cases in another test file, where adjacent string literals like "\xEF\xBB\xBF" "1\nEnglish" are split across lines. That looks strange, but adjacent literals are joined at compile time, so the bytes stay the same. That matters here because breaking a hex escape away from a following digit is exactly what keeps the escape from eating the digit. The same pass also touches the rest of the project. It expands the LanguageCodeFor switch, breaks the LanguageName and LanguageCode ternaries before the colon, moves the + operators to the line ends in FinishScan, and re-wraps the RunFind and DecodeFileName calls. Other files may need the same treatment.

Nothing needs a new test, since this is layout only. What I check is that the project builds, the existing suites pass with the same parameterised test names, and a second formatter run produces no changes. For the literal splits, I read the strings to confirm that each adjacent pair joins back into the same bytes as before.